Re-examining a program whose files have not changed still redoes the framework suggestion and rebuilds the findings, even when the memo says every stretch came back untouched. The repeat check should return the earlier findings at once, so that editor-driven re-checks of an unchanged program stay cheap.

Today ExamineProgram always runs AnalyseProgram, then SuggestFrameworks or TakeFrameworks, optionally ExplainSuggestion, and builds the result with ExaminationOf. The memo only lets the walk reuse stretches, so the suggestion work is repeated even when nothing differs. ProgramPass can now tell the memo through Replace whether every previous stretch was reused and no record needed matching again. With that, I can keep the last Examination in the memo and hand it back after the walk, before the suggestion step. I still run the walk because the unchanged verdict only exists after it, and the walk is mostly reuse anyway.

There are edge cases. The kept findings were made for a particular reasons choice, so UnchangedFindings returns them only when the choice matches. Walk warnings and unreadable files come from the filesystem rather than the stretches, so I compare warnings and filesNotRead against the fresh analysis before reusing. That needs equality on WalkWarning. Tests should cover four cases: a second identical run returns equal findings, a different reasons choice recomputes, a newly missing include recomputes, and Forget clears the findings.